When I list an ISO built with genisoimage using -R and -graft-points, a grafted folder shows the time the image was made, not the folder's own modification time. Rock Ridge records the real time, so listings should use it. I also want coverage for names that differ only in case: an exact name should open that file, and a case-insensitive match against two entries should be refused.

Right now the archive entry's info.date is copied straight from entry.date, which is the ISO 9660 directory record's date. For a grafted folder, genisoimage stamps that record with the time the image was made. The folder's real mtime sits in the Rock Ridge TF entry, which we already parse into entry.posix. So I'll prefer entry.posix.modified when it is non-zero and fall back to the record date otherwise. That leaves plain ISO 9660 images and images without a TF modification time as they are. I'm keeping the fix at the point where the entry info is filled in, so every command that shows dates sees the same value.

The test lives in the existing Rock Ridge ls test and is skipped when genisoimage is missing. It sets the source folder's time to 981173106 with utimensat (2001-02-03 04:05:06 UTC), grafts it under grafted/in, and checks that ls -l prints that exact timestamp. While I have that image, I'll also put Twin.txt and twin.txt in the folder. Then cat of the exact name must return "upper\n", and cat TWIN.TXT must be refused with exit status 1 and "matches 2 entries that differ only in case". That needs fcntl.h for AT_FDCWD.